The sync end-to-end tests carry their own private copies of general test helpers. There is a whole-file reader, a second throwaway keyring on its own session bus, and a wrapper that runs "--sync-server" and stops it at the end. The process-runner support has its own copy of the file reader, and the X-based application tests each repeat the same "run a tool while serving events" and screenshot code. Other tests that need a running mothership cannot reuse these pieces. Starting a program in the background also takes only environment values, unlike a blocking run. The helpers should be shared once, and a background start should accept the same options as a run.

Today the sync end-to-end test defines three things in its anonymous namespace. The first is `readFile`, which streams a file into a string and quietly yields empty text when the file cannot be opened. The second is `SecondKeyring`, which forks `QUORVEL_KEYRING_RUNNER` in its own session around a shell that writes the bus address to a file and then sleeps, and kills the process group on destruction. The third is `Server`, which calls `ProgramUser::start` with "--sync-server" and a port, waits for the "TLS server ready" line in "started-err", and checks `/proc/<pid>/stat` for a zombie. The process-runner source has an identical `readFile` of its own. Any new test that wants a mothership server would have to copy all of this a third time.

I want the keyring and server wrappers to live in a shared test header, probably next to the existing process helper, that this file includes. I also want one public `fileText` in the program-user support, documented as empty when unreadable so its behaviour matches `readFile`. Every `readFile` call in the test then becomes `fileText`, including the keyring log printed when the bus address is missing. With the wrappers gone, the test no longer needs `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h` or `sys/wait.h`. `signal.h` stays because `SetUp` still ignores SIGPIPE.

The second part is the signature of `start`. Taking a `std::map` of environment values means a background program cannot get a terminal or the pam setting, while `run` can. I could add more parameters to `start`, but passing the same `Options` struct is simpler. I will document that only `terminal`, `pam` and `environment` apply, since input and the like make no sense for a detached process. `Server` then takes `Options`, and the test gets a `motherOptions()` helper that holds `motherEnv_`. `mother()` builds on it, and the one place that assembled its own options for the self-registration refusal just calls `mother()`.

Supporting a terminal in `start` raises an edge case. The pty master cannot be closed when `start` returns, or the child loses its controlling terminal at once. So `ProgramUser` keeps a mutable map from pid to master fd, closes the entry in `stop`, and closes whatever remains in a new destructor. Because the object now owns descriptors, copying must be deleted. That is harmless here, since `Server` only holds a const reference. The pty opening and the child's `setsid`/`TIOCSCTTY` step should be factored into small functions so that `run` and `start` share them. With no terminal, the slave name stays empty and the child simply gets a new session.

The X tests have the same duplication on a smaller scale. Each has a QProcess loop that pumps events for up to 20 seconds, one also grabs the primary screen for screenshots, and one raises a `QLineEdit` as a paste target. Those go into a shared X tools helper, and the local `run` keeps its status out-parameter by forwarding it. Everything else that calls `start` or `readFile` elsewhere still needs a look so that nothing still passes a map.

What the tests must pin down is that nothing changes in behaviour. The refusal messages, the pairing ticket checks and the `awaitReady` wait should all hold exactly as before, so the existing end-to-end cases, run unchanged apart from the helper names, are the check. It is also worth starting a program with `terminal` set and stopping it, to confirm the master is released and a later run still works.